Downloads ignore the bandwidth limit. Uploads now honour a shared rate limit, but a download peer reads from the socket as fast as the server sends, so a user who caps transfer bandwidth still sees downloads saturate the link. Downloads should stay near the configured limit across all of their connections. Stopping or failing a task should still end promptly even while it is being held back. Without a limit, behaviour should be unchanged.

Right now CDownloadPeer::Fetch sets CURLOPT_BUFFERSIZE to kReceiveBuffer. OnBody hands each block to the sink, either writing it straight through (advancing start_ and shrinking remaining_) or copying it into buffer_, and returns at once. Nothing slows it down. The sink interface has no way to reach a limiter. So I give PieceSink a virtual Limit() that returns null by default, and I add a private Pace(bytes) on the peer. Pace calls the limiter's Pace with the byte count and a stop predicate built from sink_.Abandoned(), so a stopped, failed or complete task is not left waiting out its debt. Pace has to run on both exits of OnBody, the direct-write path and the buffered path, so that every byte returned to curl is paid for. Because the callback blocks, curl stops reading the socket and TCP flow control slows the sender. I think this works better than curl's own max-recv-speed option, because the limit is shared by all connections and tasks. That mirrors what CUploadPeer::ReadBody already does.

A large receive buffer would make each wait long and bursty. So when a limiter exists and reports Limited(), I set the buffer to limit->Chunk(), as uploads do. When there is no limiter, or no limit is set, kReceiveBuffer stays. Task code that implements the sink still needs to override Limit() to return the shared download limiter. A test should download a few megabytes through several connections under a set rate. It should check that size over elapsed time stays within a margin of that rate, like the upload test, and that the bytes are intact.